The QGIS GdalStorage wraps its engine table in a gishost FeatureClass COM object just to read fields and add them. It also reaches around it for deleting and copying columns. The host-independent field logic (converting the engine schema to FieldInfo once per schema, mapping a FieldInfo to an OGR field with a database column type) should be usable directly by any host, without requiring a gishost object.

Right now FeatureClass owns an engine::Table plus a cache. The cache is the converted field list and the Schema pointer it came from. FeatureClass::fields reconverts only when table_.schema() returns a different Schema, and addField builds an OGRFieldDefn via ogrFieldFor and passes the database type name from databaseType. GdalStorage uses runtime::make<gishost::FeatureClass> and calls fields/addField on it, but goes through table() for deleteField and copyColumn. That couples the QGIS host to gishost's COM model for logic that has nothing to do with COM.

I'll move the cache and both operations into a gdalhost TableFields type that holds the engine::Table. FeatureClass will keep one of those as table_, and its table() accessor will forward to table_.table(). get_Fields and AddField will call table_.fields and table_.addField, and the public fields/addField/FieldList members on FeatureClass will go away. GdalStorage will hold the TableFields directly, taking an engine::Table in its constructor. Includes will move to gdalhost/Text.h and the engine/core and engine/postgres paths. Tests should pin down that fields are reconverted only when the schema pointer changes, and that get_Fields still rereads after a dataset generation bump.